The colour settings dialog is built at start-up even though most sessions never open it. The only reason is that building it loads the colour device library, reads the channel order from the options file, and holds the hooks that the main window wires in. Every other window is made on first use. I want this dialog made on first use too. Sending colours to the light must keep working from start-up onward, whether or not the dialog has ever been opened, and the dialog must still work when it is built on its own, for example in tests.

Today TColorSettingsForm does two jobs. Its constructor calls FormCreate, which loads device1.so from the maker's Data folder, resolves SETCOLOR, and reads Color/Order from the options file. The form also owns Hooks and a set of helpers: isDefaultLibrary, pageCode, comDeviceConnected, dllDeviceConnected, setComDeviceId, setStatusText, callSetColor and lightOff. Its SendDeviceColor applies the colour order, then goes either to the library or to the serial device. The free SendDeviceColor only works when ColorSettingsForm exists. That is why start-up calls ColorSettingsForm.create(), and why Form1::ConnectColorSettings writes its pointers into ColorSettingsForm->Hooks.

The dialog's UI and the colour light's state are tangled together, so the light cannot outlive the dialog or come before it. I want to pull the light into its own object in device/ColorLight. It will own the loaded library, the order, the hooks, the fallback connection flags and device id, plus the send and light-off logic. Start-up creates it with StartColorLight where the form used to be created, and DestroyApplicationForms ends it with EndColorLight. ColorSettingsForm then becomes allow(), like the other on-first-use windows, and ConnectColorSettings wires its hooks into TheColorLight() instead of the dialog.

I could keep the helpers on the form and make it fetch the order and library lazily. That would still leave the free SendDeviceColor needing a window, and it would push hook wiring onto whichever code first opens the dialog. Moving the state out is cleaner. For the form, I keep the names Hooks and Order as references into the light, so FormShow, FormClose and the combo-box code barely change. The calls just become Light.PageCode(), Light.IsDefaultLibrary(), Light.SetStatusText(), Light.LightOff() and so on. The form's SendDeviceColor becomes a plain delegation.

The edge case is a form built when no light exists, as in a test that constructs the dialog directly. In that case the form creates and owns its own ColorLight, held in a unique_ptr, and binds Light to it. Otherwise it binds to the global one. The member order matters here: the owner must be initialised before the reference, and Hooks and Order are bound after Light. Holding a unique_ptr to a type that is only forward-declared in the header probably needs an out-of-line destructor, so I add a defaulted one in the source file. The free SendDeviceColor should prefer an already existing window, using existing() so it never forces creation, and otherwise fall back to TheColorLight(). It returns false when neither exists.

The test button still writes channels directly, without the order, through Light.SetColor or SetColorDeviceColor. The serial connect and release paths in FormShow and FormClose keep their current sequence. QFileInfo and the form's own library loading go away from this file, and the ColorOrder header comes in.

Tests should pin down a few things. A colour can be sent before the dialog is ever opened, and the stored order is applied. Opening the dialog later does not reload anything and sees the hooks ConnectColorSettings installed. A dialog constructed with no global light still sends through its own light. Closing the dialog turns the light off. The start-up and teardown code also needs a check that EndColorLight runs after the forms that might still reference the light are gone.